The receipt page test that checks the dialog template also asserts the page's look: text colours, font face, size and weight, text alignment, and the image resource ids and per-state text colours of the test and close buttons. Any visual retuning breaks this behaviour test even when the template and fields are unchanged. The test should check only the template's texts and fields and the control behaviour that matters, and its name should say that, so that failures point at real regressions rather than cosmetic changes.

Today the test named LooksAndTemplate does two jobs. It opens the page, takes Page().Template() and checks the template contents. It checks that the work-order combo is editable, that the suggestion edit has ES_WANTRETURN, and that CaptionDragLimit() is 30. It then goes on to skin details: kIdSpeed must be 0x0066FF in 楷体 at size 25, bold, with alignment 5; kIdVerdict has its own colour and size 15; the title, suggestion label, speed label and unit label each have a colour or size. The kIdTest and kIdClose CImageButtonX controls must carry particular normal, hover and pressed image resource ids (637/638/635 and 649/651/650), and kIdTest also normal and hover text colours.

Those skin values are presentation data. They change whenever someone adjusts the design, and none of them affects what the receipt page does. Keeping them here ties a functional test to hex colours and resource numbers. A colour tweak then fails the same test that guards the template fields, so the failure no longer tells you which kind of thing broke.

I will drop the whole block of look assertions, from the speed control through the close button images, and rename the test TemplateTextsAndFields so the name matches what is left. I am keeping the editable combo, the ES_WANTRETURN style and the caption drag limit. They are behaviour, not appearance: they decide whether the user can type a work order, whether Enter inserts a line, and how far the caption can be dragged. I considered keeping a reduced set of look checks, such as only the button images. That would still leave the test brittle in the same way, so I am not doing it.

After this the test still pins the template texts and fields plus those three behavioural properties, and nothing about colour, font or image ids. If the styling still needs coverage somewhere, such as a dedicated skin test, that needs a separate look. Once the assertions go, some helpers may have no remaining use in this file, probably Acp, CImageButtonX and the zeva::ui state constants. I should check that, so no unused includes or warnings are left behind.